The source files use no single layout. Trailing comments sit at uneven distances from the code. Closing namespace comments have one space before the `//` instead of two. Wrapped parameter lists are not lined up under the opening parenthesis. Short functions and switch cases are laid out differently from file to file. Because of this, every edit brings whitespace noise into review, and a formatting check cannot pass.

I want the header, the serial-writing code, its tests and the benchmark laid out to one consistent style. Behaviour must not change at all.

In this header, the comments after the `WriteSerialResult` enumerators and the `ReconcileResult` members are padded with extra spaces to a column that matches nothing else. The continuation of the first `WriteSerial` declaration is indented further than its opening parenthesis. The file closes with `} // namespace tavok` using a single space. The definition of `WriteSerial` repeats the same over-indented continuation. Elsewhere, one-line function bodies and unindented `case` labels sit beside other places that use a different form. All of this is whitespace. There is no logic problem to fix.

I would rather run the project's formatter over every affected file than tidy these spots by hand. Hand edits drift again with the next change, and only the formatter's own output lets a check stay green. That means the same pass will touch the implementation, the table-comparison test, the registry fault test and the two-station benchmark together, even where it looks like churn. Examples are `Now()` and the `Gbk` and benchmark helpers spreading onto three lines, and the `Station::write` member folding onto one. I will accept what the tool produces and not argue with individual choices.

Some things need a look before I trust the pass. The comments and string literals contain Chinese text, so I need to check that the encoding is preserved and that no literal is split or rewrapped. A split literal would change messages such as "无法打开数据库文件！". Re-indenting the `switch` on `store.PrepareReservations` must keep every case and its `return` exactly as they are. No tokens should change anywhere. The proof is that the build is unchanged and the existing serial, journal and table-compare tests still pass. A formatter check run in dry-run mode over these files should then report no differences, and that is what should guard this from now on.